The nxsave module test locates its library through its own ad hoc macro, NXSAVE_LIB, and makes its scratch folder with a hard-coded /tmp mkdtemp pattern. Other module tests are being moved to shared library paths and temp-folder helpers. This test should do the same, so paths stay consistent and it does not depend on /tmp existing.

Today NXSaveTest::SetUp opens the module with dlopen on NXSAVE_LIB, a per-target macro, and then creates its working folder by calling mkdtemp on a writable "/tmp/nxsave_test_XXXXXX" buffer and storing the result in directory_. The sibling tests for nxconv, nxplay and nxssml are moving off their own macros (NXCONV_LIB, NXPLAY_LIBRARY_PATH, NXSSML_LIB) to the LORVANE_*_LIB names from lorvane_test_paths.h. So I'll switch this one to LORVANE_NXSAVE_LIB, which the sync-events test already copies from. If NXSAVE_LIB stays defined only for this target, the build setup probably needs a look.

For the folder I'll use lorvane::test::MakeTempFolder from the shared temp_dir support header with the "nxsave_test_" prefix, as the e2e loader does. It returns a path, so I store its string(). It probably throws on failure instead of returning null, so I wrap the call in ASSERT_NO_THROW. That keeps setup failing as an assertion in the test instead of as an exception that gtest has to catch. TearDown should still remove the same directory_, and the existing tests already cover the behaviour.